When a live line scan is stopped before its ring buffer is full, the Hough velocity search can report streaks in a vessel that is not moving. The rows the run never reached carry no row value and cast no votes, but the peak weighing still treats them as part of the scan. A still scan left partly empty should give no Hough segments, and a moving scan left the same way should still give its correct speed.

Voting already skips rows whose row value is 0. copyRows fills a per-row flag in ring order from the head, and houghVote takes that flag. The weighing is different. HoughToSlopes builds a HoughGeometry from the scan rows, width, dt, rhoMax and thetaMin only. FindHoughPeaks therefore judges each bin against an even share that counts pixels the empty rows never supplied. With half the ring empty, the high-passed noise of a still vessel is probably measured against the wrong baseline, so its strongest line can pass for a streak. The fix is to weigh a bin by the pixels of the filled rows that actually vote into it.

I'll give the geometry the filled rows. HoughFilledRows reads them in the same head-first ring order as the voting, and the shared head logic moves into ringHead so copyRows no longer computes the flags itself. HoughBinCoverage counts a bin's pixel centres with the voting's own truncating arithmetic, so a pixel on a bin edge lands where its vote did. The mirrored columns fold back onto the same 0 .. W−1 range. If there are no row values, or too few, the flag vector stays empty and every row counts. The document's HoughToSlopes must fetch the source via HoughSource and set g.filled. The doc-level test empties 150 of 300 rows. For a still scan over six seeds it expects no segments. For speed 2 it expects the median slope velocity within 5% of speed / kDt.